The globe's text labels (the names beside waypoints and country markers, and the sun and moon markers) are drawn as bitmap font display lists, one raster-positioned string at a time. According to the scene's own comment, this bitmap text is the costliest thing in the frame. Labels should instead come from a textured font and be drawn together in one batch per pass. Each label should still sit at its name point and keep its depth against the earth and markers. The build should still report failure when the font cannot be made.

Today the scene keeps a FontDL handle. MakeFontLists deletes any old lists and builds new ones. DrawMarker sets the colour to green, calls glRasterPos3f at the name point and then DrawFontText, all inside the marker's pushed matrix. Build returns false when FontDL is zero. Objects() exposes FontDL so tests and benchmarks can look inside. Because every label costs a raster-position call plus a walk through the display lists, many visible points make the frame slow, even with the far-side culling already in DrawMarkersAndNames.

I will hold a TFontAtlas member in place of the list handle. MakeFont calls Font.Build(), and Build's success check becomes Font.Ready(). Objects() reports the atlas texture name through Font.TextureName(), so its field changes from FontDL to FontTex. The header now needs the Font include, which the source file no longer includes itself.

I will not draw each string as a quad inside the marker's matrix. DrawMarker instead takes a TTextBatch by reference and records the name point with AddAt after it pops the matrix. DrawMarkersAndNames builds one batch over the loop and draws it once, in green, after the markers. DrawSunAndMoon gets its own batch as well.

Two things need care. Labels are drawn later than before, so the depth test has to keep them hidden behind the earth just as the per-string calls did. The atlas also has to be rebuilt cleanly if Build runs again, which the old code handled by deleting its lists first.

Tests should pin down three things: Build fails without a ready font, FontTex is a valid texture after Build, and a frame with many labels draws them in a single batch.